The serial-port class has two platform backends, and each carries its own identical copy of the write-timeout formula, the port listing and the device-location lookup. These should be defined once for both platforms, so they cannot drift apart when one copy is edited.

Each backend defines the same three TComPort members. WriteTimeoutMs computes 1000 + 100 * n milliseconds and clamps the result to the int maximum. ListSerialPorts fills the list from SystemPortNames() after SortPortNames(). DeviceLocation just forwards to PortDeviceLocation. None of them touch a platform handle or platform error code. The only platform-dependent parts are the helpers they call, so two copies of the bodies give no benefit and invite divergence. I am dropping them from this backend and from its counterpart together, and keeping one definition in code that both builds compile.

The build setup still needs a look. Whatever holds the single definition has to be compiled on both platforms, or I get missing symbols. The helpers it calls must be declared where that code can see them, probably in a shared header. Each backend must still provide its own SystemPortNames and PortDeviceLocation. The other DoOpen still calls DeviceLocation, so it has to resolve to the shared version. A test should fix the timeout arithmetic: 1000 ms for n = 0, 100 ms more per byte, and saturation at the int maximum for very large n. It should also check that the port list comes back sorted.